The launcher can crash when a page call is answered long after it was made, for example when a stalled download is finally given up. WebKit drops the script engine it reads the page's messages with after 10 s without a message and makes a new one for the next message. Our pending call keeps the old engine alive, so two engines exist on the main thread, and tearing one down has crashed in the engine's string table. Late answers must reach the page without keeping anything of the old engine alive. Error texts must still arrive whole, including NUL bytes.

Today each entry in `state.pending` holds the reply, a reference to the `JSCContext` of the message, and the `keyed` flag. When the answer arrives, `finish_reply` uses that context to build script values. It parses the value with `value_from_json`, and for keyed calls it builds an outcome object with `ok` and either `value` or `error`, using `string_value` so that a NUL in the error survives. Unkeyed calls get the parsed value back, or a C-string error message. Both the context reference and the values made from it live until the answer comes. For a late answer that is past WebKit's idle spell, so the old engine stays up beside the one WebKit makes for the next message. That pairing is what crashed.

Releasing the context sooner is not enough, because I need a context to build any script value at all. Taking a fresh one at answer time would tie the answer to whatever engine exists then. The cleaner route is to build no script value on this side. `webkit_script_message_reply_return_error_message` takes plain text, so I encode the whole keyed answer as one string. It starts with the invoke key, followed by either "v" and the value's JSON, or "e" and the error text as a JSON string via `json::append_string`. JSON escaping carries a NUL byte through the C-string channel, which is why the old code built a script string. The bridge script then reads the outcome from the promise's rejection message instead of a resolved object. Its comment and logic have to change to match, and `PendingReply` loses its `jsc` member.

There are a few edge cases. The reply channel takes UTF-8 only, and a text that is not UTF-8 would arrive as no error at all. So I pass error texts through a helper that runs `g_utf8_make_valid` on each stretch between NUL bytes that is not valid UTF-8 and keeps the NULs themselves. A plain make-valid call would probably mishandle the embedded NULs. The value is put in raw only if it has no NUL and is valid UTF-8. Otherwise the page gets the "not valid JSON" error. I no longer parse the value here, so malformed JSON that is valid UTF-8 now reaches the script. The script's parse step probably has to turn that into a rejection, and that still needs a look.

Unkeyed calls only ever get a refusal, so I answer them with the error text, or an empty text if the answer was ok. That text goes through the same UTF-8 repair, and a NUL truncates it, which is acceptable for a plain refusal. Prefixing keyed answers with the key means the script can tell a real answer from a refusal. I also need to check whether `value_from_json` still has callers, such as event delivery, or can go.

For the test, the harness can interpose `JSGlobalContextCreateInGroup`, `JSGlobalContextCreate`, `JSGlobalContextRetain` and `JSGlobalContextRelease` through `dlsym(RTLD_NEXT, …)`. It counts live global contexts by their references and records the most alive at once. Retains made while a context is still being created are not counted, since the context takes its first reference inside creation.

The test then makes a call, waits past the idle spell, answers it late, and makes more calls around and after it with further idle spells. It should assert that no more than one engine was alive at once, and that the late answer and the later calls still resolve correctly in the window. It should also cover an error with a NUL byte arriving whole, bytes that are not UTF-8 arriving as U+FFFD, and a value that is not valid UTF-8 becoming the "not valid JSON" error.